The fault-injection test helper checks whether a faulted answer frame is correctly sealed by calling the production `Checksum` function. That makes the oracle circular: if `Checksum` is wrong, the test agrees with it and the bug goes unnoticed. The test should check the trailing byte against the documented rule on its own terms.

In `FaultProblem`, the `sealed` lambda treats a frame as sealed when it is non-empty and `Checksum` over every byte but the last equals the last byte. That checks the code under test against itself. A broken `Checksum` would slip through, and so would a fault that reseals frames with the same broken function. I want the lambda to compute the rule directly. The last byte is the low byte of the sum of all bytes before it, so I accumulate as unsigned and cast to `std::uint8_t`. This needs `<numeric>`. I could have copied Checksum's internals into a helper, but an inline one-liner with a comment stating the rule is clearer and stays independent.

The empty check must stay ahead of `f.end() - 1`. Otherwise an empty frame would form an invalid iterator. A one-byte frame sums to zero and so needs a zero last byte, which matches summing an empty prefix. An unsigned accumulator cannot overflow harmfully here, since only the low byte matters. I should probably confirm that `Checksum` really is a plain 8-bit sum. If it is something else, such as an XOR or a complement, this oracle would disagree with it, and I need to know which one is right.